When a recording is saved and the raw file's name (for example raw4.bin) is a symbolic link, the save follows the link and writes into whatever file it points to. Saving should refuse: log that the name is a symbolic link, answer the failure reply, and leave the link's target unchanged.

The existing test for an unopenable recording file puts a directory where raw4.bin should be. It then expects "raw_file_name open error." in the log and the reply 0x06 0xFF. Nothing checks what happens when that name is a symbolic link. The save probably opens the name with an ordinary open that follows links, so it would overwrite the target. The model update path (model.bin) and model generation (W&B.txt) are getting the same kind of guard. The recording save should match them: refuse the link by name and log "raw4.bin is a symbolic link". Refusing is better than removing the link and writing a fresh file, because it keeps the target's owner in control. The open in the recording code itself still needs a look to see which helper it should use.

For the test, I extend the same case instead of adding a fixture. I remove the raw4.bin directory and point a link at a file called elsewhere.bin that holds "theirs". Then I check three things: the log names the link, the reply is still 0x06 0xFF like any other open failure, and elsewhere.bin still reads "theirs". Writing that file needs std::ofstream, so the test needs the <fstream> include.